An XM pattern header whose length field is below nine makes the loader read part of the header a second time as pattern cells. Every byte after that point shifts, so the song's instruments end up without their samples. Such modules should load as though the packed data began right after the nine-byte header.

Right now load_patterns reads the nine-byte header and takes header_length from its first u32. It then seeks by header_length minus PATTERN_HEADER_BYTES from the current position. When the field is below nine, that seek goes backwards, so the packed cell data is read starting inside the header. The cells come out wrong, and the misalignment carries on into the instrument and sample data. The smallest fix is to clamp the length with std::max against PATTERN_HEADER_BYTES, so the seek offset can never be negative. I prefer that to rejecting the module, because the rest of the file is fine. Longer lengths keep working as before: the extra bytes are skipped, which is what LongerHeaderIsSkipped already checks.

A parameterised test should poke the length field to 0, 5, 9 and 12 and then check three things. The cells should land on the right rows with the right instrument. The instrument should still have its sample. The sample's length and values should be intact, which proves the data after the pattern is aligned.